The comment explaining how many worker processes get spawned for a batch of models sits above the wrong function. It is stacked on top of the processor-count helper, so readers see two comments there and none on the worker-count function. Each function should carry its own description.

Right now two comments sit one after the other above `usable_processors`. The first describes worker processes for `models` models in chunks of `chunk`, capped at one per chunk and falling back to one below the break-even. The second simply says it is the processors this process may use. The first one plainly belongs to `worker_count(size_t models, size_t chunk)`, whose parameters it names. That function has no comment of its own. The comment probably got stranded when `usable_processors` was split out or inserted between the two.

The fix is only to move that comment down so it sits directly above `worker_count`. `usable_processors` keeps its one-line comment. I am not rewording anything, because the text already matches `worker_count`'s signature. Whether the wording still matches its behaviour, the per-chunk cap and the break-even, is worth a separate look. No behaviour changes, so no test is needed.